The HTML tests each carry their own copy of a small helper that builds large, hostile markup by repeating a fragment, named `repeated` in one file and `times` in another. I want one shared way to build such pages, so memory and parsing tests stress the reader with the same inputs.

This test file measures peak memory: `peak_kib` reads VmHWM for a process, and feeds it big RSS payloads. It builds them with a file-local `repeated(piece, times)` that reserves space and appends the piece in a loop. The flattening tests elsewhere do the same job with an unreserved `times(piece, n)`. The HTML reader is being reworked to parse within limits and retry without formatting elements. That means more tests need hostile, deeply nested or tag-heavy markup. A third or fourth copy of this loop would drift, so I'm moving it into a shared test fixture and importing it with a `using` declaration, the same way `FakeProvider` and `Reply` come in.

I keep the name `repeated` and the `(piece, count)` call shape. Then every existing call site here compiles unchanged, and the flattening tests can switch from `times` with a plain rename. I still need to check that the fixture's version accepts a `std::string_view` piece and an `int` count as this copy does, or the calls here change meaning or fail to build. Keeping the reservation is worthwhile because these payloads are large. Nothing about the markup these tests generate should change. The tests should still build byte-identical pages, and the flattening cases should produce the same expected output as before.